Typing a regulator's output target with a comma as the decimal separator silently goes wrong: "0,9" is taken as no number and the regulator is set to 0.5 V, the lowest target. Text that begins with a no-break space, as some paste sources produce, can fail the same way. Both forms should be read as the voltage the user meant, still clamped to the allowed range. Text that is still not a number should keep falling back to 0.5 V. The voltage shown for each code should stay within half a unit of its third significant digit.

Today the target voltage field is parsed and bounded inside MainWindow. The only way the tests reach that logic is by calling private slots through QMetaObject::invokeMethod, for example check_vout_bound with 1.3 giving 1.202. The parse itself probably relies on a plain toDouble. A comma-separated value fails that parse, becomes 0, and then clamps to the 0.5 V floor. So "0,9" turns into 0.5 V with no warning, which is worse than an error because the chip really gets written. A leading no-break space likely hits the same path.

I want the conversions between code, shown text and typed volts in a small unit of free functions. Then they can be tested directly, without a powered window. One function gives the text for a code: the voltage code × 0.0041 + 0.2667, computed in single precision and printed to three significant digits, so code 179 shows "1". The other takes typed text and returns the clamped volts, also in single precision, so "0,9" gives double(0.9f). The old check_vout_bound check moves into that second function's tests: "1,5" clamps to 1.202 and "0,3" clamps up to 0.5.

I won't parse with a locale such as German. It would accept group separators, so "1.000,5" would become 1000.5 and then clamp to the maximum. That is a plausible-looking value for what is really a typo. Instead I trim surrounding whitespace, which must include U+00A0. I accept at most one comma, and only when there is no dot, and treat it as the decimal point. Then the text must parse completely. That rejects "1,2,3", "0,9.1", "1.000,5", a lone ",", and "0,9V". I also reject anything non-finite, because toDouble may accept "nan" or infinity spellings, and a NaN must not get through the clamp. All of these fall back to 0 and so to 0.5 V, the same as "abc" does today.

The text-for-code check should sweep all 256 codes. Each shown string must parse as a number. It must lie within half a unit of its last digit of the exact voltage: 0.005 at 1 V and above, 0.0005 below, plus a small slack for float rounding. That catches both formatting drift and any path where the displayed text does not read back close to its code.

The same cleanup makes the window tests simpler. The local logRows and tick helpers that reached through the list view model and invokeMethod go away. Instead the tests call w.timerLoop(), w.check_pvin_bound and w.check_dcload_bound directly, so those members need to become public. The log lines probably come from the panel fixture's own logRows. The existing expectations stay as they are: PVIN bound 1.0 gives 1.599, load bounds 2/9.0 give 2.0, a fourth regulator the chip lacks gives 0.0, and a negative load gives 0.0.

The window's line-edit handling must call the new conversion functions rather than its own parse and clamp, so the UI and the tests use one path. I still need to check every caller of the old vout bound and replace it. I also need to check that the slider-to-text update uses the shared text function, so the "0.751" shown at startup still comes out the same.